The width effect's delay line still mimics the framework's multi-channel interface. Every push and pop takes a channel index it ignores, and it has a prepare() that only clears the line. That is misleading, because the line is single-channel by design. Callers and tests should use an interface that matches what the line really is, without dummy arguments or redundant setup calls.

Today WidthDelayLine takes an unused channel argument on pushSample and popSample. Its prepare(spec) just calls reset(). The engine's prepareStages therefore takes the spec only to prepare the filters and the delay line. It prepares the filters, resets them, and resets them again after assigning coefficients. For the delay line it calls prepare, reset, then setMaximumDelayInSamples, which already ends in reset(). So the line gets cleared several times over. I drop the channel parameter and the prepare method. I describe in the class doc comment that the line has no channels to prepare or name. I also note that setMaximumDelayInSamples clears the line and keeps it as it was if allocation throws std::bad_alloc. I also drop prepareStages' spec parameter and its extra filter prepare/reset loops. The remaining reset() after setting coefficients still clears and sizes filter state. Whether removing the filter prepare(spec) changes anything needs a check against juce::dsp::IIR::Filter.

Every caller must change with it: processFrame's push and pop, and the width-delay tests, which now call popSample(delay, false). The existing engine test should still pin down the key behaviour. After a second prepare mid-slice, the delay is 720 samples and the line reads zero at every probed delay. The bit-for-bit comparison with the framework line must keep passing without the old prepare/reset calls.